The turn-event code (scripted uprisings, garrison sorties, surrenders and popular risings) gets everything through one catch-all turn-hooks header. That header couples it to the computer opponent, e-mail play and turn bookkeeping it does not need. Every change to those pulls in the whole web, and the dependencies say nothing about what the code really uses. I want the header retired and this file to depend only on the pieces it uses: battle aftermath, siege handling, the event message log and the shared numeric constants. Game behaviour must stay exactly the same.

Right now this file takes its retreat helper (Visszavonulas), its fortress takeover (ErodAtvetel) and probably EsemenyAdd from the turn-hooks header, and the shared numbers from the state folder. The hooks header bundles unrelated concerns. Computer-opponent callbacks, the e-mail order file and battle aftermath all sit behind free functions in one place. So any file that needs one of them depends on all of them. Other modules are being changed together: opponent calls go through an interface reached as j.gepi, e-mail through j.email, and EsemenyAdd leaves the turn-cycle source.

For this file the job is mostly redirection. The numbers header moves to game/core. The retreat helper now comes from game/battle/aftermath.h under the name Hatralas. It is used in Felkeles, Kitoresek and Nepfelkeles, always to push the opposite side off a hex. The fortress takeover in Megadas becomes ErodBevetel from game/battle/siege.h. EsemenyAdd should be declared in game/state/messages.h. I keep game/turn/turn_cycle.h because something else here may still use it; that needs a look before I drop it. I could have left thin forwarding functions in the hooks header with the old names. But that keeps the catch-all alive, and splitting it is the whole point. So I point at the narrow headers directly and let the build catch any missed user.

The call sites keep their arguments. Felkeles still checks the side, the hex bounds and the city index between 1 and kVarosSzam before it moves the enemy out. Kitoresek only drives off besiegers when the list is not empty, the odds reach the threshold, and twice the defender strength is below the attacker's. Nepfelkeles retreats the enemy only when n > 0. Megadas passes the besieger, the first besieging corps and the hex. I need to confirm that Hatralas and ErodBevetel behave the same as the old helpers. That matters most for the opponent notification on fort capture, which now probably goes through the interface instead of a direct call.

Tests should hold behaviour fixed. A scripted uprising should clear enemy corps from the hex and raise the six regiments. A successful sortie should remove the besiegers and log its message. A surrender should transfer the fortress and log that the garrison gives up. A popular rising on a hex with enemies present should move them off. Event log contents and their order should match what they were before.